The network slave link only resolves and connects over IPv4. A slave host that has an IPv6 address, or only an IPv6 address, cannot be reached. Connecting by name or by IPv6 literal should work on both Windows and POSIX, and it should try the addresses in the order the resolver gives them.

This header declares Winsock constants that are the same numbers on every platform, and the POSIX adapters translate them. Today it has only kAfInet for families. The connection code sets the resolver hint to kAfInet and hard-codes a 16-byte IPv4 address length, so nothing beyond IPv4 can be expressed. To ask for both families and to recognise IPv6 entries, callers need Winsock's AF_UNSPEC (0) and AF_INET6 (23) here as kAfUnspec and kAfInet6. I keep Winsock's numbers rather than the native ones, so that code shared by Windows and POSIX compares families the same way.

The POSIX adapter file already has private kWsaAfUnspec and kWsaAfInet6 constants. I will define those from the new shared constants so there is one source for each value. Its getaddrinfo should report Winsock family numbers in the entries it returns. The file's header comment also gets corrected to the adapter's path under src/sockets. A test should check that resolving an IPv6 literal returns an entry whose family equals kAfInet6, on both platforms.